When the number-entry dialog closes, the window that opened it does not always get the focus back, notably where no window manager returns it. The graph window replots only when it is activated, so it should become active again once the dialog closes.

Today TForm2::ShowModal just runs exec() and maps the result to mrOk or mrCancel. It does nothing about activation afterwards. It relies on the window manager to hand focus back to the previous window, and on some setups, probably without any window manager, that never happens. The graph window plots again on activation, so it is left stale. The fix belongs in ShowModal itself, not in each caller. I record QApplication::activeWindow() before exec() in a QPointer, because the opener could be destroyed during the modal loop. Afterwards I call activateWindow() on it only if it still exists and is visible. The result mapping stays as it is: Esc and the close box still give Cancel. The dialog's file needs the QApplication and QPointer includes.

The test shows a plain QWidget, activates it, and waits until it is the active window. It then runs the dialog, waits briefly for the dialog to become active, and clicks BitBtn2. After that it expects the opener to be active again. The wait for the dialog has a timeout and its result is not checked. That way the click happens whether or not the dialog ever takes focus in the test environment.